Undo and redo for time entries are fragile. The window itself remembers how an entry looked before an edit or delete, writes to the store, and only afterwards tells the history, so the two can disagree. Each save, update, delete, undo and redo should be one consistent step. That step should report whether the entry was applied, was gone, or failed. After undo or redo, the list should move to the entry that was affected. The database layer needs to support this.

Today the statement wrapper binds integers and reads text, either as a copied string or as a view. A Transaction always opens with a plain deferred BEGIN. That is not enough for moving the store work into History, where each step reads the current row, writes the change and records what is needed to reverse it. History probably keeps optional fields and raw snapshot bytes, so I need a way to bind NULL and to bind and read BLOBs. With a deferred BEGIN, a step that reads first and writes later only asks for the write lock at its first write. If another connection wrote in between, the transaction can hit SQLITE_BUSY partway through. So I let the caller ask for BEGIN IMMEDIATE and keep plain BEGIN as the default, leaving existing read-only callers unchanged.

bind_blob has one trap. An empty string_view may carry a null data pointer, and sqlite3_bind_blob64 binds a null pointer as NULL. For empty input I use sqlite3_bind_zeroblob with length 0, so an empty value stays a BLOB. Non-empty input is bound with SQLITE_TRANSIENT so that SQLite copies it. column_blob calls sqlite3_column_blob before sqlite3_column_bytes, in the order SQLite requires. A null pointer becomes an empty string, which means reading cannot tell NULL from an empty BLOB. A caller that cares has to check the column type.

On the App side, edit_before_ and the manual lookup in delete_ go away. save, delete_ and go_in_history act on the StepResult they get back, and show_entry selects the entry named by its focus.

Tests should check that an empty blob has typeof 'blob', that bytes with embedded zeros round-trip, that bind_null stores NULL, and that an immediate transaction holds the write lock against a second connection.